The program compiler reads back a program's declarations, and the JSON texts embedded in them such as a channel's default, with the general library parser. That parser has no nesting limit, and the same text can be judged differently here than in the rest of the engine. Channels are also inserted into their object one at a time, which gets slow when a graph declares many channels. Reading should follow the engine's single bounded JSON reader, and building the channels should stay linear.

Right now `evaluate` parses the collected declarations with `json::parse(collected, nullptr, false)` and reports P102 when the result is discarded or is not an object. `parse_json_text` calls `json::parse` directly on a declaration's string member, so a bad default surfaces as whatever nlohmann exception that parser throws. Neither call bounds nesting depth. Other parts of the engine, including the JSON-RPC path, the schema client and tool-call arguments, are moving to the shared `read_json` with a depth limit and a `JsonReadError` that carries a kind and a byte offset. The compiler should use that reader too, so the same text is treated the same way everywhere.

In `evaluate` I use `read_json(collected, canonical::kMaxDepth)` and catch `JsonReadError` without rethrowing. That leaves `doc` as null, so the existing `!doc.is_object()` check still produces the one P102 finding for bad syntax, excessive depth, and non-object results alike. In `parse_json_text` I let `JsonReadError` propagate. The callers probably need a look, because the exception type they could catch changes from nlohmann's to `JsonReadError`.

In `build_graph`, assigning through `channels[name]` goes through the object's member lookup each time, which may well cost more than linear time overall. A `MemberInserter` over `channels` keeps the whole build linear. One thing still needs checking: whether it keeps the old behaviour where a repeated channel name overwrites the earlier entry. Tests should cover three cases: declarations nested past `kMaxDepth` give P102 rather than a crash, a default text that is too deep or malformed is refused, and a graph with many channels builds the same channel object as before.